The test for a cancelled conversion checks the progress bar's maximum only after the run has ended. After a cancel, the window may reset the bar, so this check either fails or proves nothing about the run. The test should confirm the bar's range was 1000 while the conversion was actually in progress.

Today the test ProgressComesWhileItRunsAndAbbrechenLeavesNothing hooks QProgressBar::valueChanged. The first time the value reaches 300 or more, it records barWhenCancelled, takes a snapshot of the ListBox1 lines, and queues a click on AbbrechenBtn. After Convert(clip) returns, it asserts bar->maximum() equals 1000. By then the cancel has been handled, and the window may well reset or clear the bar as part of cleaning up after an aborted run (probably this is happening, or about to be made to happen, in another file). So the final maximum says nothing about the range the run used. The assertion is tied to the after-cancel state, not to the run.

I mean to take the maximum at the same moment I take the other snapshots: inside the handler, when barWhenCancelled is first set. I store it in a local, barEnd, and assert barEnd is 1000. That keeps the intent, which is that the range matched the 1000 frames during the run, and leaves the window free to reset the bar afterwards. The guard on barWhenCancelled ensures the capture happens only once. If the handler never fires, barEnd stays 0 and the check still fails, as it should.